The front desk has no way to take a booking: neither the 预订 item in a table's popup menu nor the 预 订 button leads anywhere. Booking a table should be possible, but only for staff who hold the sy_yd right. Holding the table-opening right sy_kd should not be enough. Anyone without sy_yd should be refused.

Today FrontDesk's decideItem handles ordering and a few other items and, for anything else, returns the item unchanged with no right check. decideButton routes some buttons through needing() with the right that button requires. Reserve needs its own rule in both places. It should be gated on rights::Reservations, which is sy_yd. A popup item on an idle or settled table would otherwise slip through the default path with no check at all. Reusing the open-table right is tempting, since a booking ties up a table much like opening one does. But bookings are a separate permission, so I give Reserve its own right rather than folding it into the sy_kd case.

The tests in this file should pin down both paths. A popup 预订 on an idle table, with only sy_yd granted, yields Reserve and no message. On a settled table, with the `all` rights list, it yields None with kNoRight. The button 预 订 follows the same pattern: allowed with sy_yd alone, refused under `all` with kNoRight. That holds whether or not a table is chosen. The refusal cases only mean something if `all` does not contain sy_yd, which I should confirm where `all` is defined.